The corpus sweep test runs against real configuration files. It checks that opening every swept property page and pressing OK with nothing edited keeps every directive. It also checks that each page loads on every node of its kinds. Today the sweep does not cover the directory pages: Directory Security, Custom Errors, Home Directory and ISAPI Extensions, nor the Wizard and Options dialogs that Directory Security opens. These pages should be part of the sweep so that a silent rewrite or drop of directives shows up. ISAPI Extensions should only be required on Windows servers, because the shell shows it only there.

The sweep works from kPages, which maps each page to the node kinds it must load on, and from kDialogs, which lists the buttons whose dialogs get opened and dismissed. The load check walks every kind of every row and expects the page on every target of that kind in the file. I want to add ppgDirectorySecurity on Directory, Location and Files item nodes, and ppgCustomErrors and ppgHomeDirectory on Main Server and VirtualHost. Two of the Directory Security buttons, CmdWizard and cmdEditOptions, open FrmPermissionWizard and frmDirOptions, so those go into kDialogs.

ppgISAPIExtensions is the awkward one. It belongs only on the Main Server, and only on Windows servers. If I list it like the others, the load check would expect it on every Linux file's Main Server and fail. I could leave it out of the sweep or keep a separate list of Windows-only pages. A cheaper route is an optional osType on SweptPage that defaults to nullptr. When it is set and the file's osType differs, the loop uses an empty kind list, so nothing is expected there. The other rows stay as they are because the default leaves them unchanged. I compare against file.osType, which I take to be a string the corpus already records. The check goes through the std::string comparison, not a pointer compare, and I should confirm that.

Whether a skipped page is still opened on a Windows file depends on code that drives the pages, and that still needs a look. The test should show that on Linux files the ISAPI page is not demanded. It should also show that on Windows files it loads on the Main Server, and that OK leaves the directives byte for byte across all the new pages and dialogs.